When 一期一会 fells its target, the box says "今生の別れ！" but the fallen fighter probably does not leave the field at once. It should withdraw immediately, just like a fighter withdrawing mid-action, while a running battle carries on uninterrupted.

The full withdrawal sequence already exists as WithdrawDuringAction beside the curse handlers. It folds the side panels shut and hides the slot's controls: ViewUnder goes invisible, ViewFrame gets borderStyle 1 and the slot menus are disabled. It then clears the file path, counters, time gauge and Chara caption, places the message box, and calls EndSeparation. Its helpers are private to that file, so the one-strike path probably cannot reach them. I would rather move the whole routine into battle/recovery than copy the hiding and forgetting steps into the strike code, because two copies would drift apart.

One edge needs care. The routine overwrites the box with "退場！" only when Exi is visible, so the strike's own "今生の別れ！" text has to survive when Exi is not shown. The test sets the phase to kPhaseClockRuns and uses the strike. It then checks that the message stays, ViewUnder is hidden, the Chara caption is empty and the border style is 1. It also checks that ReadyGo still reads "戦闘開始！", which shows the battle was not stopped.